The fault-injection sweep lives only inside the event test fixture's Sweep method, so other table tests cannot reuse it without copying the loop. The same sweep should be available to any test that supplies its own setup, with unchanged checks for event tests.

Today EventFaultSweepTest::Sweep runs a loop over n. Each pass calls AddStandardEvents and clears LocalTriggerLock[0], sets strict mode on even n, and makes the nth fallible callback fail. It then runs the operation and reports any host violations. It also expects no locked handles and checks that the counters match the records. The loop stops at the first pass with no injected fault, and it ends by asserting that n grew past 1. Only the setup is specific to events; everything else is generic table-fault checking that other fixtures probably want too.

I'll move the loop into a shared helper beside ExpectCountersMatchRecords, taking a name, a prepare callback and the operation, and declare it in the header with a comment. Passing setup as a callback, rather than subclassing or adding a virtual hook, lets any fixture use it. Sweep becomes a thin call that passes AddStandardEvents plus the lock reset as prepare. The order must stay the same: prepare runs before HsSetStrict and HsFailNthFallible, so setup itself never takes a fault. The 1000 bound, the failure messages and the final check must also be unchanged, so existing event sweeps should report exactly as before.